When a reader holds byte leases from both the per-address budget and the server-wide budget, each caller has to remember to keep the budgets alive itself. One is passed as an extra owner argument when pairing, and the other is locked by hand through a weak pointer. If a caller forgets either step, a lease handed back after the owner has gone releases into a freed budget. Any lease of a budget that is shared should keep that budget alive on its own. The accept retry pauses this server passes to the runtime should no longer be set here, and unused includes should go.

Today TByteBudget is a plain class, and its leases carry a raw FBudget pointer, with an FOwner that stays empty unless a caller sets it. The keep-alive exists only when the caller sets it: TByteLease::Pair takes an Owner shared_ptr and stores it in the paired lease's FOwner, and KeepAlive sets FOwner on the lease itself. In TTcpConnection::AcquireBytes this means capturing a weak_ptr to the server's FBudget, locking it inside the grant handler, calling KeepAlive with it, and then passing self->FAddressBudget to Pair. That is fragile bookkeeping spread across call sites. It also puts the knowledge of which object owns a budget in the wrong place, since only the budget knows whether it is held by a shared_ptr.

I'll make TByteBudget derive from enable_shared_from_this. Every lease will then be built in one private helper, Lease(Bytes), which fills FBudget and FSize and sets FOwner from weak_from_this().lock(). Both Acquire's immediate grant and the waiters granted in Release will use it, which removes the two copies of lease construction. Pair then drops its Owner parameter, and KeepAlive goes entirely. In AcquireBytes the weak_ptr capture and the lock disappear, and the handler only pairs the address lease with the server lease.

I prefer this to keeping KeepAlive and making callers more careful, because the rule "a budget held by a shared_ptr is kept alive by its leases" then holds for every future caller too. A budget that is not held by a shared_ptr gets an empty lock result. Its leases behave as they did before, with no owner, so nothing breaks for such callers, though they must outlive their leases as they always had to. The lease destructor releases before its members go, and FOwner is a member, so the budget is still alive when it is given back. Release builds new leases while the budget is alive, because the lease being released holds it.

Separately, the accept retry pauses defined in this file go away, along with the RetryFirst and RetryMost fields passed to FRuntime.Listen. Listen gets only DualStack and Port, so the runtime's own defaults apply. Which defaults those are still needs a look, so I can be sure the pacing after failed accepts stays reasonable. The unused <future> include goes too. In the header I need to update the Pair comment, the FOwner comment and the class comment, and I need to check for other callers of Pair or KeepAlive.

A test should create a budget through make_shared, take a lease, drop every other reference, and then let the lease go without touching freed memory. The same should hold for a paired lease that outlives both of its budgets. A waiter granted through Release should also get a lease that keeps the budget alive. Finally, a budget that is not held by a shared_ptr should still grant and release correctly, with InUse returning to zero.